The viewer benchmark builds its test document from a corpus generator that seems to live under the viewer's own bench folder, and it produces just one kind of text. The benchmark is meant to mirror a real dictionary file, so it should generate a dictionary-shaped document and search for a word such a file actually contains. It should also give the filter model the file's real bytes instead of text copied back out of the editor widget, so the timings reflect what the viewer really does.

At the moment the one-word filter phase builds a richedit::TTextModel from form.Editor->Text(), clears the editor, indexes the paragraphs and runs viewer::RunFilter with "ИСТОРИЯ ". The ripgrep comparison then uses "история". The corpus comes from bench/viewer/Corpus.h through bench::WriteCorpus(file, size), which takes no shape, so the generated text probably isn't shaped like a dictionary, and the needle was picked to suit it. Loading the model from the editor's text also means the bytes pass through the widget first, so what gets filtered may not match what ripgrep reads from disk.

I'm going to use the corpus generator from bench/corpus/Corpus.h, since it's probably shared with other benches, and call it with an explicit bench::TCorpusShape::Dictionary. Moving the header means the old include path has to go, and every other caller of WriteCorpus will need the shape argument too, so I still have to check those. For the filter phase I'll clear the editor first and then load the model with platform::ReadWholeFile(viewer::Docs[1].FileName), so the model and ripgrep see the same bytes. I'm assuming Docs[1] is the document the form opened. That index needs checking, because if it's wrong the benchmark will quietly time some other file. I could keep reading from the editor, but that would measure the widget's round trip and not the disk content.

The needle becomes "ДОМ " for the filter and "дом" for ripgrep. That word is short and common in a dictionary, so the match count will be large and the comparison means something. The filter needle keeps its trailing space, same as before, while the rg needle doesn't have one, so the two counts aren't strictly the same. Only the times are compared, so that's fine. The quick check is that "one word" prints a nonzero match count on the dictionary corpus.